With auto gain on at the MID and HIGH qualities, a sound that starts after silence gets a brief, audible boost at its onset. The processed output reaches the output level follower only after the oversampler's latency, but the input is measured at once. For a moment, then, the input looks loud while the output still looks silent, and the gain leaps. The input and output should be measured at the same moment, so that onsets come through without a jump in level, wherever in a block the sound begins.

Right now measureInputRms feeds each channel's input follower with blockRms of the current block, read straight from the buffer. The output follower sees the same audio only after getLatencySamples() of oversampler delay. When a sound starts after silence, the input follower therefore rises up to a latency's worth of samples before the output follower does, and applyAutoGain briefly pushes the gain up. I don't want to lower the follower smoothing or clamp the gain to hide this, because that changes the steady behaviour. Delaying the input by the latency is the actual fix. The bypass line already keeps exactly that delayed history for host bypass and is fed during processing. So I'll add a read-only forEachDelayed to BypassDelay: for a delay d it yields the line's newest d samples, then the start of the current block. It must run before the block is pushed. It clamps d to capacity - 1 and falls back to the live samples when the line has no capacity or lacks the channel. The sum of squares stays in sample order, and I'll pull the sqrt into rmsOf so blockRms and the new path share it.

For a test, I'll put silence, then a sine starting at positions throughout a block, at MID and HIGH for both magnetic and tube. I'll check that the output just after onset-plus-latency isn't meaningfully louder than the steady level. The quality-change test that compared inputRms exactly now needs a tolerance, because the measured windows differ with the latency.